A Qt view of the graphics object tree always works on the process-wide tree, whatever tree it shows. Because of that, a view cannot be built and tested against a tree of its own. User actions such as slider moves, edits, clicks and window closes should reach the tree the view was made for and leave the programs' tree untouched.

Today Tree has a private constructor, and the only way to get a tree is the static Tree::instance(). So the view, the figure windows and the host all reach the one global tree on their own, and a second tree cannot exist. I make the constructor public, a root alone, and drop instance(). The programs' graphics calls keep their single tree through a free function, programTree(), in the graphics namespace, declared in the header and defined next to those calls. I keep this global on purpose: the mlx entry points have nowhere else to find it. It stays something the whole code base can reach through the header.

Each consumer then takes its tree explicitly. QtView takes a Tree& and exposes a const tree(). FigureWindow gets a Tree& as well. Host takes a const Tree& to check whether any figures remain. serve and saveSnapshot ask the view instead of the global. The tests switch to programTree(). A new test builds its own tree and view, drives a slider, an edit field and a button, and checks several things: the values and callbacks land in that tree, the programTree() object count does not change, and closing the window removes the figure.